The artwork test that runs the generator twice uses one fixed folder in the system temp directory. Two copies of the test program running at once, for example two build trees or CI jobs on one machine, trample each other's output and fail at random. Each run needs its own folder.

TwoGeneratorRunsWriteTheSameBytes builds its working folder as temp_directory_path() joined with the fixed name "orvanta_artwork_twice". It calls remove_all on it, then has the generator write runs "a" and "b" into it and compares the bytes. When two processes run this test at the same moment, one can wipe or overwrite the other's files in mid-run. The test then fails although the generator is deterministic. The fix is to add the process id from ::getpid() to the folder name, which means including unistd.h. I choose the pid over a random or timestamp suffix because it is unique among live processes and easy to spot when debugging. A stale folder from an earlier process that happened to get the same pid is still cleared first by remove_all. The data-commands fixture has the same flaw, since its per-test folder is named only after the test. It gets the same pid suffix.